In the player window, a track the store has no matches for is easy to miss. The panel shows its no-matches text for only a few seconds and then shows nothing, so anyone who looks away sees an empty panel and cannot tell why. Likewise, when a touch sends a link to the store client, the window never says so; only the terminal output does. The window should keep saying "no matches" until the track changes, and it should say which link was sent. That way, someone watching only the window knows what happened.

Today PlayerWindow has a track label, the view chooser and the graphics view that hosts the plugin panel. publishCurrent fills the track label and calls m_host->publish, and that is the end of it. Nothing in the window reflects what the panel went on to do. The panel's own no-matches text disappears after a while, which leaves a blank area. In the window run, the link opened by FakeStoreClient is only printed through out() in a lambda connected in runWindow.

The window has no signal telling it that the panel settled. What it can do is ask a PanelProbe for its state: Pending, NoMatches or something else. So I'll poll. A QTimer will check m_probe every settlingCheckMs (100 ms) and stop once the state leaves Pending. On NoMatches it writes PanelProbe::noMatchesText() into a new status label below the view. A QDeadlineTimer set to settlingLimitMs (60 s) bounds the polling, so a panel that never settles doesn't keep the timer running forever. The check also stops if m_probe is gone. I prefer polling over hooking into the plugin, because the probe already encapsulates reading the panel, and the plugin lives behind PluginHost. I'll make the label word-wrapped and selectable so the text can be copied.

Edge cases: every publishCurrent has to clear the status label and stop any running check before it publishes. Otherwise a stale "no matches" or a stale check from the previous track would bleed into the next one. I only start the check when the track has an artist. The empty PlayerTrack used while following with no player yet shouldn't produce a no-matches line. For links, I'll add a public showLinkSent slot that writes "Sent to the store client: <link>". runWindow has to move its connection until after the window exists, and use the window as the context object so the lambda both prints and calls showLinkSent. The header needs the QTimer and QDeadlineTimer members and the new slot declarations.

The test loads the plugin and opens a window on a playlist with a fresh artist name unknown to the store. It then waits for a PanelProbe to settle on NoMatches, and waits again until the panel's state is no longer NoMatches, i.e. its text has gone. At that point one of the window's QLabels must still read noMatchesText(). It should also keep ignoring the extension's destructor debug message, as the neighbouring tests do.